The definition-file reader has two almost identical helpers for reading the "file…" entries of the sections in a package or category listing. One returns only the values and is used for PACKAGE sections. The other also keeps the name part of the section and is hard-wired to CATEGORY. Any fix to the key matching, the empty-value rule or the section parsing has to be made twice, and the copies can drift apart. I want one shared way of reading these listed entries, with the same behaviour as today: the same packages and categories are read, in the same order, with the same names.

Today `fileEntries(file, type)` walks every section of the ini file and keeps those whose `splitSectionName` type equals `type`. Within each, it reads every key that starts with "file" in any case (`istarts_with` with the classic locale) and collects the non-empty values. `categoryEntries(file)` does exactly the same walk with the type fixed to "CATEGORY", except that it also records `parts->second` next to each value. `DefinitionFiles::read` calls the first helper for the PACKAGE sections of `dir + file`. For each package that exists, it calls the second helper and passes the section's name part to `readCategory` as the category.

Apart from the fixed type, the only difference between the two is whether the section name is kept. So I plan to have one function that always returns both pieces, as a small struct with `section` and `path`, and takes the type as a parameter. I prefer a named struct to a `std::pair` because `.section` and `.path` read better at the call sites than `.first` and `.second`. The two functions could also be kept, with one written as a thin wrapper over the other. But that would still leave two names for one walk, and the cost of carrying a section string the package loop never uses is negligible.

Behaviour has to stay exactly as it is. Sections that fail `splitSectionName` or have another type are still skipped. Keys must still start with "file" in any case, and empty values are still dropped. Order still follows `ini::listSections` and then `ini::listKeys`. In the package loop I will bind `packageEntry` to `listed.path` so that the join, the missing-file log and the `continue` stay as they are. The category loop reads `category.path` and `category.section` in place of the structured binding.

Nothing outside this file should need to change, since both helpers sit in an anonymous namespace. The existing definition-reading tests are what should pin this down. A package listing with several "File…" keys, including mixed case and an empty value, should still load the same categories under the same names and in the same order.